Rolled rectangular hollow sections that are entered with their outer and inner corner radii get the section values of a sharp-cornered box. The profile's own printout shows the values of the rounded outline, so the two disagree. Their wall c/t ratios also ignore the outer radius, which makes hot-finished tubes look more slender than the catalogue's b − 3t rule. Catalogue double-T and tee profiles with sloped flanges are modelled with a uniform t_f. That understates torsional shear at the thick flange root. Values, slenderness and stresses should follow the real rounded or tapered geometry.

Today `Give_Parametric_Values` always calls `Calc_Parametric_Section_Values` for the family. For `PROFIL_FAMILY_RHS` that gives the sharp hollow rectangle, even when the record carries its own corners marked `PQ_CORNERS_ROLLED` with an outer radius in `PROFIL_MODEL_OUTER_CORNER_VALUE`. The rounded routine now exists as `Calc_Rounded_Hollow_Rectangle_Values`. It cuts off the outer spandrels, fills the inner ones, and builds I_T on a mid-line rounded with the mean radius. So here I only branch: a rolled RHS with both radii goes to the rounded routine, and everything else keeps the parametric path. That routine returns 0 for radii that make no section, so the existing early return still covers bad input. Making the rounded values the default for every RHS would be wrong, because a section typed in without rolled corners should stay what it was.

The shape model needs to know the outer radius as well. I'm adding an `outer` field to the corner record. It is filled only when the record has its own corners and is clamped at zero, so a negative or missing entry reads as "not given". `Build_RHS` computes each wall's flat length from the inner face less the corners. With a known outer radius I take the longer of that and the outer flat face, b − 2r_o and h − 2r_o. For a hot-finished tube with r_o = 1.5t, that reproduces the catalogue's b − 3t. When `outer` is zero the lengths stay exactly as before.

The cache key for the shape copies the corner slots. It used to copy three values, so two rolled tubes differing only in outer radius would share one model. I'm widening that copy to run from `PROFIL_MODEL_CORNER_VALUE` through `PROFIL_MODEL_OUTER_CORNER_VALUE`. The plastic outline keys and uses `outer_corner` in its own file, which is consistent with this.

For sloped flanges, the catalogue outline already knows the slope and where its nominal t_f is measured from the tip. The new `Flange_Thickness` derives the tip thickness, t_f − slope · nominal_from_tip, and the root thickness at the web's centre line, t_f + slope · (b/2 − nominal_from_tip). It falls back to t_f at both ends in four cases:
- the record number is not positive,
- the outline lookup fails,
- the slope is not strictly between 0 and 0.5 (a NaN slope also fails that test),
- the shape is not a catalogue profile.

`Build_I` and `Build_T` need the record number passed in for this, so `Build_Shape` forwards it as it already does for U. The flange nodes move to half the local thickness inside the flat outer faces: tip/2 at the tips, root/2 at the web.

The flange lines become tapered lines that take tip and root thickness but still take t_f for c/t. That way the slenderness classification doesn't shift, while torsional shear stress, t·M_x/I_T, peaks at the thick root where it really is. I need to make sure `Shape_Builder` offers `Tapered` with that signature and that its stress recovery uses the local thickness. The web line and its c/t are unchanged.

Tests should pin down several things:
- A rolled RHS with both radii prints area, second moments and I_T matching the rounded routine, and these differ from the sharp values.
- An RHS without rolled corners keeps its old values and flat lengths.
- A hot-finished tube's wall c/t equals (b − 3t)/t.
- For a sloped-flange catalogue I or tee, the tip and root thicknesses follow the formulas, and the torsional stress at the root exceeds the uniform-t_f result.
- Parallel-flange and user-typed shapes are unchanged.
- Two tubes differing only in outer radius get distinct cached models.